The main window exposes every widget it owns (combo boxes, edits, grids, charts, menu actions, labels, radio buttons and check boxes) as public members, mixed in with its real state such as the dopant counts, the result row and the last file name. The file-handling tests reach into those members directly all over the place. The window's widget set is being grouped apart from its state, and the file tests need to keep checking the same things through the new arrangement. Their coverage and expectations should not change.

Right now the file tests treat MainWindow as a bag of public widget pointers. Snapshot reads f.ComboBox1 through f.ComboBox3, f.StringGrid1 to f.StringGrid3, the three charts, f.SaveS1 and f.CheckBox3 straight off the window. The individual test cases do the same through TestWindow's arrow operator, with calls like window->Edit8->setText, window->FermiDiracstatistics1->isChecked and window->Label43->text. Once the widgets move into their own group reached through Controls(), none of those member accesses will compile, so every one has to go through that accessor.

The reason for the split is that the window's form widgets and its own state are two different things, and only the state belongs on the window's surface. I have to be careful about which is which. DonorCount, AcceptorCount, ResultRow, LastFileName, StatusPanel and Series stay on MainWindow itself. Snapshot and the open and save tests keep reading them as before. Only widget pointers get the Controls() prefix. Series still takes a chart pointer, so it becomes window->Series(window->Controls().Chart1, 0). Lookups by object name, findChildren for the Edit fields and findChild for a named line edit or chart, don't touch the members at all and stay as they are.

I could keep the tests short by taking a local reference to the control set at the top of each test. The other test files being moved in the same step (the dopant, run-check and session tests) simply write f.Controls().X or window->Controls().X at each use, though. I'd rather keep one idiom across the suite than invent a local alias here. It also keeps every line readable on its own when a check fails. The cost is longer expressions, so a few assertions need rewrapping to stay inside the line width. Examples are the Label43 and Label44 geometry checks, the chart array in the export test, the ternary picking the SVG foot text, and the ternaries choosing RadioButton3 or RadioButton4 and RadioButton1 or RadioButton2. The wrapping is only formatting, and the logic must stay identical.

A few spots deserve a second look. The export test compares pointers: own comes from findChild and is checked against Chart1 and Chart2. This still works only if Controls() hands back the same widget objects the window owns and not copies, which is probably the case since they are pointers to children of the window. Snapshot takes a const MainWindow, so Controls() has to be callable on a const window. The header still needs a look to confirm that. The brace-init lists of pointers used in the range-for loops also need to keep deducing a single pointer type through the accessor.

Beyond this file, the same rename has to run through the dopant tests, the run-check tests and the session tests, which use helpers like Fields, AddDonor, ShownSeries and RecentItems. The window code itself also has to provide the accessor. Anything else in the suite that still names a widget member directly will fail to build, and that helps here because it shows every remaining use.

This is a refactor of access paths, so the tests should pin down that nothing observable moved. Every QCOMPARE and QVERIFY should keep its expected value, including the golden-file byte comparisons, the grid row counts and cells, the status prompt and the enabled state of SaveS1. The malformed-file test keeps comparing Snapshot before and after, so Snapshot has to gather the same names in the same order. If the whole suite builds and passes unchanged in meaning, the regrouping has kept the window's behaviour.